The flight-loop tests open their flight through a private helper in this test file, and that helper is hard-wired to mission 1. Other tests, such as ones covering newly drawn flight details like the aircraft pass and engine oil, need the same deterministic setup, possibly for other missions. The setup should be shareable across test files and should let the caller choose the mission.

Right now this test file carries an anonymous-namespace OpenTestFlight(startMs). It runs StartUpPreamble and CompleteStartUp, sets a 1024 x 768 display, sets START = 1 with Count and QUITS cleared, turns off frame pacing, freezes the test clock at startMs and then calls OpenFlight. Because it lives inside this file, any other test that needs a frozen-clock flight would have to copy it. It also always sets START to 1, so no test can begin on a different mission. Draw code like DrawTOP now calls AircraftPass and, when NOENGN is non-zero, EngineOil, and those paths probably want tests of their own that start from the same state.

My plan is to move the helper into a shared support header, tests/support/test_flight.h, and give it a leading mission parameter. The two existing tests here then call OpenTestFlight(1, 5000) and OpenTestFlight(1, 9000), so their behaviour stays the same. The support file has to keep the exact setup order and the once-per-process start-up. It also needs to be built into every test target that includes it. The existing assertions, such as OPTS being 1 and the clamped slow frame, stay as they are and still pin down that the refactor changed nothing.